The settings-windows and boring-logs journey tests each carry their own identical copy of the helper that opens the boring registration window from the Tools menu. Any fix to how that window is opened has to be made twice. The wanted outcome is one shared definition that both journeys use.

SettingsWindowsJourney and BoringLogsJourney both derive from Day, and each defines its own openBorings. The two copies are word for word the same. Each one triggers main->menu_bor_touroku, which the Tools menu holds hidden by design, then processes events. It then fetches the BoringR task window and calls stepFailed if the window is missing or not visible. Keeping two copies invites drift. Day already hosts shared openers such as the clinometer window, so it is the natural home for this one too.

I will move openBorings into Day as a protected member, keeping the same body and failure message. The header Day is declared in also needs to include borings/boring_window.h so that BoringR is a complete type there. Then I delete both subclass copies. Their callers should resolve to the inherited member with no other edits, though any other Day subclass that defines its own openBorings would still need a look. The journeys themselves are the test: both should still open the window and pass unchanged.